On a desktop, pressing Escape while the side menu is open does nothing. The menu should close on Escape, just as it does when the user taps the page beside it. This keeps it in line with the other overlays, which Escape already dismisses.

When SideMenuContainer::slide opens the left view, it creates a CenterShield, sizes it to centerHolder_'s bounds and adds it over the center page. The shield's tap callback calls closeLeftView(true) through a weak pointer. That tap is the only way out of the menu. The desktop Escape handling walks back controls, so it probably never reaches the menu and Escape falls through to whatever lies under it.

I don't want a separate key hook on the container. Instead I'll mark the shield itself as the back control with DesktopKeys::markBackControl right after it's created. Escape then fires the same action as a tap beside the menu, and nothing else in the file has to change beyond including desktop_keys.h. The tips and the coordinate picker's cancel button get the same treatment elsewhere. Marking happens right after the statement that builds the shield, each time the shield is added. Because the shield is only added while the menu is open, marking it there should be enough, though it's worth checking how DesktopKeys treats a shield that has been taken out of the view tree.

The offline desktop-keys tour should cover this: open the menu, press Escape, confirm the menu closes, then keep going back to home.